The file selector has several rough edges. File and folder names whose bytes cannot be displayed show up garbled in the list, the location field and the "Selected:" field, and choosing them by those shown names fails. A name picked in one folder stays in "Selected:" after moving to another folder. A save name inside a folder that does not exist is accepted. Escape does not close the selector's message boxes. The settings panel opens at the screen's corner instead of over the selector. Each of these should behave as a user would expect.

Today every name goes into the controls as raw bytes. SyncSelectedName, SelectorRowActivated and SelectorLocationEntered copy e.name or the file name straight into "Selected:", and EnterFolder copies the folder path into the location field unchanged. I want all of these to pass through DisplayName so they read properly. But then the text in the fields no longer matches the bytes on disk, so anything built from a field must be mapped back. PathOf is where a chosen name joins the current folder, so it is the place to do it. I'll give it a small lookup over s.entries that returns the real bytes. An entry whose name equals the shown text exactly wins. Otherwise I take the first entry whose DisplayName matches. If nothing matches, the text is used as typed. Absolute names skip this, as they do now. For the location field, the other file's ResolveShownPath walks a typed absolute path component by component and matches display names in each directory. SelectorLocationEntered should run the typed or joined path through it before testing IsFolder and PathExists. On failure it should put DisplayName(s.folder) back, not the raw folder.

SelectorMessage should show DisplayName(name) too, still replacing any bar with the broken bar so the message does not end early.

In PassesChecks, a name that does not exist is only refused under SELECT_MUST_EXIST, or under SELECT_DIRECTORY as no folder. So typing "gone/new.kpl" where "gone" is missing is accepted when choosing a file, and the save fails later. I'll compute the parent by cutting get_filename's length off the full path, using "/" if that leaves nothing. Then a missing name is refused with FB_DOES_NOT_EXIST when either MUST_EXIST is set or the parent is not a folder. I'll move this check to the front. The refuse-existing and ask-existing checks only fire when the path exists, so moving it does not change their outcome.

Escape does nothing in the AlertBox calls because the last button carries no key. Rather than edit every text in s.texts, I'll wrap each message at the call site. The wrapper finds the last bar and inserts "#27;" after it. It skips that if "#27;" is already there, and leaves a message with no bar alone. For FB_ASK_EXISTING the last button is probably the refusing one, so Escape declines, which is the cautious answer. All four AlertBox sites in this file need the wrapper: the two no-name alerts, SelectorError and SelectorMessage.

EnterFolder should clear "Selected:" when the target differs from s.folder, because a name from the old folder means nothing in the new one. Re-entering the same folder keeps it. SelectorLocationEntered sets the file name after EnterFolder returns, so opening a file's folder still selects that file. For the settings panel, I'll keep the id MakeWindow returns. After PresentWindow, I'll centre the panel's root control on the selector's and call MoveWindow, clamping x to between 0 and max(0, SCREEN_W minus the panel width minus 1), and y the same way with the height. If either control or the window record is missing, the panel stays where it was placed. I need the window_parts header for WindowOf and MoveWindow, and I still need to check that algorithm is reachable for std::clamp.

A test should type an absolute subfolder path into the location field and check that it replaces the shown text and enters the folder. It should pick a row, then go up with "..", and check that "Selected:" is empty. It should type "gone/new.kpl" and press Enter, then check the missing-name message appears and that Escape closes it. It should check the settings panel's rectangle lies over the selector's. If a name with undisplayable bytes can be made on the test filesystem, selecting it by its shown name should return the real path.